When a call's exit is thrown away because its entry was dropped (the banks were full) or because a runaway stack of open calls gave up, the exit is always counted as a dropped hit of its trace point. That holds even once the recording limit has been reached, when the exit would have been refused anyway rather than dropped. The reported drop counts therefore overstate what was actually lost. Such exits should count as dropped only while the recording limit still admits events. Past the limit they should not be counted at all, so the counts reflect real losses.

Today `CountDroppedExit` takes the recording lock, looks up the method's trace point with `FindTracePoint`, and counts a drop against its `tracePointRef` with no further condition. That is right while recording is still open. Once the recording limit has been reached, though, the exit would not have been placed even if its entry had been recorded. Counting it as "dropped" mixes refusals into the drop counts. I want this function to apply the same admission test the recording path applies, and to return before counting when the limit no longer admits. The test is `LimitAdmits`, applied to `g_recording.banks[g_recording.currentBank]`, and it has to run under the lock already held so the bank index cannot change underneath it. I still need to confirm that `LimitAdmits` is exactly the check the normal place path uses, so that refusal here lines up with refusal there. I also need to check that it has no side effects that would count something twice.

The header comment should say that this function also covers exits abandoned by a runaway stack, and that counting happens only within the recording limit. Delivery is changing alongside this. Records released unconverted in `DropSlice` are now tallied per trace point in the bank's `drops` instead of as anonymous drops. `FinishBank` only falls back to anonymous counts for what it could not hand over. Neither of those touches this file's logic directly, but the per-trace-point accounting makes a wrong count here more visible.

While I'm in this file, `PlaceHit` takes `object`, `newValue`, `assigned` and `entryOffer` as separate parameters. Both call sites in `RecordLocked` pull every one of them out of the same `TraceHit`. I'll pass the `TraceHit` by const reference and read the fields inside. That shortens both calls and removes the risk of passing them in the wrong order. Passing only an entry offer pointer instead would still leave three loose fields, so the whole hit is the cleaner choice. Behaviour must stay identical. `entryOffer` can still be null, and then the argument count falls back to `frameArguments`. `FillValue` still receives the same object, value and assigned flag.

A test should show three things. An exit whose entry was dropped is counted against its trace point while under the limit. An exit abandoned by a runaway stack behaves the same way. Once the limit is reached, neither kind adds to the drop counts. A second test should confirm that instrumented entries with arguments, and breakpoint entries that read arguments from the frame, still record the same values after the `PlaceHit` signature change.